Rectangles remembered for a blended picture are tied to the texture's address, so a texture made where a freed one lived can reuse the old one's rectangles and wrongly skip or draw pixels. Setting a cover also re-finds its rectangles every call. Results should stay correct and be reused.

Today ClearRects in DeviceState is keyed by the const Texture* pointer, the placement and the target size. The tile search runs with alpha 0 and no inside or matching flags, and a picture not worth splitting is stored as one rectangle over the whole target. Texture also caches NotClearSums and NotOpaqueSums for the life of the object. A pointer says nothing once memory is reused, so the key must tell textures apart. I'll give each texture a Serial from a counter at creation and key on that. SetCover calls TileRects afresh with 0xFF, inside and matching every time, so it gets none of this reuse.

I'll make one general remembered list keyed by serial, placement, size, alpha, inside and matching, and I'll record Found so that failed searches are not repeated. The list holds eight entries and drops the oldest. With the rectangles remembered, the per-texture sums can go and be read back only when an entry is built. ClearRectsFor then returns null instead of a whole-target rectangle. Callers of ClearRectsFor probably need a look to be sure they handle that. The limit is not part of the key, so each caller must keep passing the same limit. A test should free a picture, make a new one that lands at the same address, and check that its rectangles are found again. It should also check that repeated SetCover calls return the same remembered result.